When the convert command writes a scenario and also writes Markdown or JSON reports, each file goes into place on its own. If a later report fails to write, the scenario is already replaced, and the run ends half done. I want all of a run's outputs written first and then put in place together. A failure should leave the existing files untouched, and a run where only some files could be replaced should be reported as such.

Today ScriptFile::Save opens its own ReplacingFile through ScriptOutput, writes the tree, and commits it right away. The scenario is therefore in place before the front end's Saved hook writes the reports, and each report is committed by itself too. To commit everything together, the scenario has to be writable into a ReplacingFile that someone else owns and commits. I am adding ScriptFile::Write(ReplacingFile&, generator). It puts the generator comment first and then the tree, and returns false only when a write failed. Save stays for callers that want a single file on a path, and it keeps its log messages and its guarantee that an existing file is left as it was. It probably becomes a thin wrapper that opens, writes and commits. ScriptOutput stops owning the file and only borrows it: Finish flushes and reports whether every write succeeded.

The header only needs a forward declaration of ReplacingFile. The run code uses Write with the shared set of outputs, and the CLI opens the report files up front. Tests should check two things: Write into a file that is never committed leaves the destination unchanged, and Save's output is byte-for-byte the same as before.